The mail reading window can only answer the sender. When a message went to several people, anyone who wants to keep them all in the conversation has to retype the other addresses by hand. The window also cannot be closed with Escape, and reply has no keyboard shortcut. Please add a "全員に返信" (reply to all) command to the read window, both as a button and in the tool menu. It should put the sender in To and the remaining recipients in CC, leaving out our own account's address. Escape should close the window, Ctrl+R should reply, and Ctrl+Shift+R should reply to all.

Today the read window has one reply path. The "返信" button cmdRE and the menu action mnuRE both call runAndClose with ReadMailController::reply, and showView enables them, together with the two quote checkboxes, from view.replyEnabled. The window builds its controller from a ReadMailContext holding the prompts, dialogs, current mail, composer and the two directories. Nothing in that context tells the controller which address belongs to the open account. To reply to all, the controller has to drop our own address from the To and Cc lists. So the window has to pass it in, and ReadWindowContext gains an ownAddress function that I forward as the last field of the controller context. A function rather than a plain string keeps it current with the open account, and the empty default means existing callers still compile. The main window probably needs to fill it in, and I still need to check that.

The logic for reply-to-all belongs in ReadMailController::replyToAll, not in the window. The window only gets a m_replyAll button (cmdREAll) and a m_replyAllAction menu entry (mnuREAll). Both go through runAndClose, the same way reply does, so the window closes after handing off to the composer. showView has to enable both with view.replyEnabled, alongside the existing reply controls, so a message that cannot be replied to also cannot be replied to all.

Adding a fourth control to the reply row makes the one horizontal row too wide. It already holds the attachment label, list, save button, both checkboxes and the reply button. I am making the row a QVBoxLayout with two QHBoxLayouts inside. Attachments go on top. Below them, the quote options and the two reply buttons sit behind a stretch so they stay right-aligned, and the window can stay narrow. The attachment list keeps its stretch factor of 1.

For the keys, Ctrl+R goes on the reply action and Ctrl+Shift+R on reply-all. These match the shortcuts the main window is getting for the same commands in its edit menu. For Escape, I add a window-level QAction (actEscape) connected to QWidget::close, instead of overriding keyPressEvent. An action shortcut fires while a child such as the body text edit has focus, and it goes through the normal close path. That path is probably where the geometry gets saved.

There are several edge cases for the controller, and its tests should pin each one down. The own address can appear in a different letter case. The sender can also appear in To. Addresses can repeat across To and Cc with different case or display names. Reply-To can equal To, in which case CC comes out empty. Encoded display names have to be decoded and kept in the CC text.

At the window level, I want a test that opens a message sent to the account and one other person and presses Escape in txtMBBody. The window should hide. It then reopens the message and clicks cmdREAll. The compose window should show the sender in cmbTo and only the other recipient in cmbCC, without the account's own address. The window has to be activated first, because the double click in the list may leave focus on the main window.